The link check blocks: while it waits for the service to answer, the window and the tray freeze. The same happens wherever the link display or the template list is refreshed synchronously. Every link check should run without holding up the event loop, and callers should still be able to run follow-up work once the check has ended.

Today PrintCore::checkLink calls linkStatus().updateDisplay(), which waits for the service's answer. Yet settingsChanged already uses updateDisplayAsync with a continuation when the settings file changes, so the core has two paths for the same check. I am giving checkLink an optional `done` callback, defaulting to empty so existing callers need no change, and routing it through updateDisplayAsync with the core as context. settingsChanged then goes through checkLink too, and only refreshes the cycle's template list when the printer ID changed. That refresh now calls m_cycle->refreshTemplateList(); I still need to check that this call does not wait for the service. In the graceful-stop step I replace stopping the update scheduler's timer directly with m_updates->callOff(), which probably also drops a check that is already pending. What it actually does still needs a look.

Other code changes as well. The synchronous updateDisplay on LinkStatus and the synchronous template refresh on the catalogue are probably going away. So the tests that called them switch to the async forms: with a null context against the fake transport, or in the real-transport test by pumping the event loop until the callback fires. The poll's link-display collaborator must pass `done` on to updateDisplayAsync instead of calling it right away. A poll test should also pin down that jobs print only once the template fetch has ended, that the timer and the busy flag stay held until then, and that nothing is fetched when there is nothing to print.